When someone selects orders in the main window and processes them to a new state, the move goes ahead using only the selection. It does not check whether another workstation has changed the order meanwhile. An order that a colleague cancelled or deleted after the list was drawn can be pushed into a new state. A cancelled order can be revived this way. The authorisation check is also made before and apart from the update.

Each order should be moved only if it still holds the state the list showed. Otherwise it should be left alone and the person told what state it holds now.

Today PasarOrden first checks authorisation through LeerAutorizante, which reads AutorizanteId in its own query before the transaction even starts. Then it opens a Transaccion and reads the order's history snapshot with Historial::Leer. It runs the update and records the history line. Nothing compares the order's current OrdEstado with what the person saw. Nothing keeps another workstation from changing the row between the read and the update. So an order that was annulled or deleted elsewhere can be moved to a new state, and the authorisation read can be stale by the time the update runs.

The fix is to do the read inside the transaction, on a row that is locked. I'll replace LeerAutorizante with a helper that selects the whole order row, wrapped by Motor::ParaModificar so the engine holds the row until commit or rollback. That helper fills the Historial::Registro "antes" directly from the recordset's field names and first row. It leaves it empty when the row is gone. One locked read then serves three purposes: the history's before-image, the state comparison, and the authorisation check. This is better than keeping the separate Historial::Leer plus a second locked query. That would read the same row twice, and only the locked read can be trusted.

PasarOrden gains a `mostrado` parameter, the state the list showed. The result must carry more than a Paso, so it becomes a small Pasada struct holding the Paso and the state the order holds now. Paso gets a Movida value. If the row is gone, or OrdEstado differs from `mostrado`, I return Movida with the current state, which is empty for a deleted order. The authorisation check moves after that and reads AutorizanteId from the locked row. Transaction or read failures return Fallo. An early return leaves the Transaccion unconfirmed, and I expect its destructor rolls back and releases the lock. That still needs a check in Conexiones. The ordenes table name and OrdId key become file-level constants, since the history calls on the update path use them.

Callers need updating. frmProcesar needs an estadoMostrado member, and Procesar takes the shown state so the main window can pass it along. PasarOrdenes must collect Movida orders and tell the person about them, naming each order's current state. The main window's call site probably has to supply the state it is filtered on. Existing tests that build the dialog directly must set estadoMostrado. The "Anulada" case that created a Cumplida order while the list claims Pendiente must create a Pendiente order instead, or it would now read as Movida.

The test should go through the main window. Mark several orders, then have another workstation cancel one and delete another before Aceptar, probably with the OtroPuesto helper. The test should then pin down four things. The cancelled order stays cancelled. The deleted one is not recreated. The untouched orders move. The message names each moved order with the state it holds now.